The native host sources are formatted inconsistently. Some files indent with four spaces, others with two. Include blocks are in no fixed order. Short `if` and `for` bodies sometimes sit on the same line as their condition and sometimes do not, and long calls and signatures wrap at different widths from file to file. This makes reviews noisy, because real edits get mixed with whitespace churn. I want all of these files brought to one uniform style with no change at all in behaviour, so that later changes show only what actually changed.

In this file, `callable_type`, `make_callable`, `checked_body` and `make_class` often put a short `if` body on the same line as its condition. Examples are the early return of the cached `registered` type, the `instance.is_none()` return in `__get__`, and the `receiver` checks that append or push `self`. The loops over `spec.attributes` and `m.decorators` are also single lines. The `make_callable` signature and the `make_callable(...)` call inside `make_class` are wrapped at the same wide width that the sibling files use. None of this is wrong, and the sibling files do the same, but it does not match one uniform style. Some of those files indent with four spaces, list project headers before standard ones, or have headers out of alphabetical order, such as `imports.hpp` placed before `entry_point.hpp`.

The cause is simply that no single format has been applied to these sources. I want one style everywhere. Every controlled statement goes on its own line under its condition. Long signatures and calls break at a common, narrower width, with continuation arguments aligned to the open parenthesis or indented under an assignment. Indentation is two spaces. Standard headers come first, then project headers in alphabetical order.

I apply this mechanically across the host sources rather than hand-editing just this file, because a partial pass would leave exactly the inconsistency I am trying to remove. I deliberately do not add braces around the single-statement bodies. That would be a separate style decision and would make the change larger than a layout pass. I also keep tokens, comments and statement order identical, so every hunk is whitespace or line breaks. The `PyStaticMethod_Type` wrapping line in `make_class` stays as it is for now.

Reordering includes is the one part of this that is not purely cosmetic. If any header relies on something an earlier include happened to pull in, moving it could break the build. I probably need to check that `entry_point.hpp`, `errors.hpp` and `imports.hpp` each compile on their own, and confirm that the project headers do not depend on the standard headers being included before them. Inside this file, the rewrapped `make_callable` declaration must still match its declaration in the header exactly; only the line break moves.

Since behaviour must not change, the existing tests are the check. They should still see the same `inspect.signature` output, with a `self` parameter only for instance methods. They should still see the same annotations and defaults, the same `__get__` binding through `types.MethodType`, and static methods still wrapped. A formatter check in CI, run against the agreed configuration, is what would pin the style itself, so the next edit does not drift back.